Freeing a ctree marker while VCM changes are still pending, such as after a lutmask edit that has not been implemented, is not covered by the refusal tests. We need a test that pins down that this case is refused with the pending-changes assertion, so the guard can't quietly regress.

The REFUSALS table pairs a case name and the expected assertion text with a lambda that drives the fixture into a state that should be refused. Existing marker entries call get_marker and free_marker on the tree directly, but nothing covers freeing a marker while the modification context holds uncommitted edits. Because of that, no test checks the "!m_tdb_api->has_vcm_pending_changes()" guard on free_marker. I'll add an entry that takes a marker from f.amu->ctree(), queues a change with set_lutmask on f.a (0x9 is only a value to make the edit pending), and then frees the marker. The table harness should catch the assertion and match the condition text.

Ordering matters here. The marker has to be taken before the edit, because get_marker probably has a similar pending-changes guard and would fire first, which would leave free_marker untested. It's worth confirming that set_lutmask really leaves has_vcm_pending_changes true without calling implement_vcm_changes. The slot test in the other file changes alongside this one, but it is independent.